The page has no way to set the output delays from how far each speaker is from the listening spot. Today the user has to work out every channel's delay by hand and type it in. I want a measurement tool, opened from a button in the output configuration, where the distance of each channel is entered in the unit the page shows. Applying it should set the delays so that every speaker waits for the farthest one, leave blank channels alone, and undo in one step. Bad entries should be reported, and the distances last entered should be offered again.

The measurement tools test today covers only the filter files. It imports through the EQ menu, checks the amplifier's bands, and exports and imports back. The file dialog is replaced by the fileDialog connection hook, so the test never blocks on a real dialog. The time alignment tool needs the same treatment, but it is a dialog with its own fields and buttons rather than a file path. So the test needs a way to act inside the dialog while it is open.

The page already has one such seam. runDiff lets a test run the differences dialog instead of the modal run: the dialog is shown while the hook runs and closed after it. I could add a second hook typed to the distances dialog, but more tools are likely to follow. So I add runToolDialog, which takes a plain WindowImplBase. EqualizerManager gets a single RunToolDialog that either creates, shows, hands over and closes the dialog when the hook is set, or falls back to tonvia::dialogs::RunModal. CMainWnd has to pass the hook through, as it does runDiff. In the test, a small RunDialog template casts to the expected dialog type and fails if the page opened something else. A Press helper clicks a named button.

The rules are simple and the test should pin them exactly. Sound travels at 343 m/s, and the farthest speaker gets zero delay. With 120, 95, 140 and 100 cm on the first four channels, CH3 gets 0. The others get the extra path over the speed of sound: about 583, 1312 and 1166 µs. The delay is stored in thousandths of a millisecond and moves in steps of about 21 µs, so the checks allow one step either way. The page's own field for CH3 must read "0.000 ms", which proves the page is refreshed and not only the model. A channel left blank keeps its delay. I set CH5 to 2.5 ms beforehand and expect 2500 afterwards.

The whole apply has to be one history entry. Entries() reads UndoCount, which should grow by exactly one. One OnHistoryKey(false) must bring all the delays back to what they were before. If each channel were written separately, the user would need several undos, which is the failure I most want the test to catch.

The distances are kept while the program runs, in centimetres, in LastDistances on the manager. They are offered again in whatever unit the page shows when the dialog opens. After switching comb_ch_unit to inches, the 140 cm of CH3 should show as "55.1" with "inch" beside it. Bad input must change nothing. Typing "far" for CH2 and applying should leave a report starting "CH2: enter a distance in inch" and the delays still equal to the restored ones. In the first run I also check that the report area becomes visible after apply.

Several other places have to change with this. The page layout needs the new button, so the control count moves from 37 to 38 in its group. The route table maps a click on it to a SpeakerDistances action, and the action list gets its name. The look test pictures the dialog with six distances, one of them blank. The computation itself probably sits in the rules half next to the filter-text reader. I still need to check how it rounds to the delay step.